The pacing benchmark for capturing both audio sources decides which frames to time by checking for a 3200-byte frame size. Stopping capture flushes frames all at once, off the pacing grid, which distorts the lateness measurement. Only frames emitted during the paced period should be timed, whatever their size.

Right now BM_CapturePacingBothSources records vexa::systemUptime() only for frames whose size is exactly 3200 bytes, and only the push_back is under a mutex. The size check is a proxy for "a normal paced frame". It fails when the flush on stopBlocking() emits full-sized frames in a burst. Those burst frames get timestamped and show up as lateness in reportLateness. It may also drop legitimate paced frames if the frame size ever differs. The real difference between the two kinds of frame is when they are emitted, not how big they are.

So I'll use a flag, paced, that is true while the benchmark sleeps for pacingSeconds(). I clear it under the same lock just before stopBlocking(), and the callback checks it under that lock. That way no flush frame can slip in after the flag flips. The callback no longer looks at the frame contents. A frame that arrives just before the flag is cleared still counts, which is fine because it is still on the grid. The lateness threshold passed to reportLateness stays at 0.1.